The printer's three connection endpoints (serial line, TCP socket, parallel socket) each have their own slightly different Prepare/Service shape. Replies are routed through ad-hoc per-source hooks such as a TCP reply callback. The parallel and TCP headers even pull in the serial endpoint header just to get the shared time type. The main loop therefore cannot treat the endpoints uniformly. Make all endpoints share one polling interface and one way of receiving printer replies, so the loop and the printer stay independent of which endpoints exist.

Today ParallelEndpoint::Prepare takes only the pollfd vector, while SerialEndpoint::Prepare also takes the current time and a wake_at it may lower. Serial's Service takes a single revents value, where the parallel and TCP versions take the whole fds vector. Micros and kMaxUnsentReplyBytes live in the serial endpoint header, which is why the others include it. TCP replies flow through a printer.on_tcp_reply lambda that captures a raw endpoint pointer. I want a common Endpoint base with virtual Prepare(fds, now, wake_at) and Service(fds, now), plus a ReplySink interface that the printer is attached to per Source. The shared types probably move into the new Endpoint header.

For the parallel side, conforming to the base means widening Prepare to the full signature. The parallel endpoint has no timed work, so it ignores now and leaves wake_at alone; the parameters stay unnamed. While I'm here, the register-level class name ParallelPort clashes with TcpEndpoint's port_ member, which is a port number. So I rename it ParallelRegisters, with registers_ and a registers() accessor, and update ServeClient's read/write, bytes_lost and busy_started uses to match. Busy/Read/Write behaviour is unchanged. Anything calling port() on the parallel endpoint needs updating, likely tests and the app.

On the TCP side the client itself becomes the ReplySink. It is attached on accept and detached on close and in the destructor. That order matters: the sink is cleared before client_.reset() so the printer never holds a dangling pointer. Serial acts as its own sink. Tests should check that parallel register reads and writes still echo, and that lost bytes and busy faults still produce their notes. They should also check that TCP replies reach only a connected client, and that nothing is written after disconnect.